The fuzz harness and the benchmark code still name their constants with a leading "k" (kSourceName, kStandardTypes, kBirthDate, kUnlistedType, kReport, kCategories). The rest of the project does not use that prefix. The names should follow the project's plain style, with no change in behaviour.

In the fuzz target, the file-local constant kSourceName holds "fuzzed.tsv". It is used in two places. NamesAPlace uses it to build the "NAME:" prefix that every refusal message must start with. LLVMFuzzerTestOneInput passes it as the source name to BuildTable. The benchmark sources use the same prefix on their constants: kStandardTypes, kBirthDate and kUnlistedType in the bench header, and kReport and kCategories in the runner. This is a naming cleanup only, so I drop the prefix everywhere. In this file, kSourceName becomes SourceName. Only the name changes, and the string value stays exactly the same, so the place check still compares against "fuzzed.tsv:".

In the runner, dropping the prefix would leave bare Report and Categories. Those would read like Session's methods of the same names and could be mistaken for them. So I pick WholeReport and CategoryList there instead of the bare names. Every use across the files has to move together, or the build breaks. The header constants are used from several files, which means every user of them must be updated too. That includes BM_GetData's DenseRange, the ReportFloor date key and the loops in Session. No behaviour changes, so the existing fuzz corpus and benchmarks should act as they did. A build plus one fuzz run is enough to confirm it.